The motor guide rebuilds its table for every design change, and part of that rebuild is wasted work. For each catalogue motor it recomputes the displayed average thrust, even though that figure depends only on the constant catalogue and comes out the same every time. It also builds each row as a local and then moves the whole row into the result vector. I want the guide to do only the per-design work on each call. The rows and their contents must stay exactly the same, including the single-precision rounding of the average thrust.

MotorGuide already keeps a function-local static vector of CatalogueMotor. Each entry holds the figure texts and the ReadMotorInputs result for one engine, built once from EngineCatalogue::Rows(). Each row's AverageThrust, though, is still computed inside the per-design loop. It is TotalImpulse over ThrustDuration, both narrowed to float the way the analysis reads them from their texts, passed through Shown and defaulted to 0. None of that depends on the design, so it belongs in the catalogue cache. I'll add an AverageThrust member to CatalogueMotor, compute it in the static initializer next to the read, and move the single-precision comment with it. I'll keep the member a float and keep the value_or(0) so rows hold the same value as before.

In the loop I'll stop building a local MotorGuideRow and pushing it back at the end. Instead I'll take a reference from rows.emplace_back() and fill the row in place. That is safe because rows is reserved to motors.size() beforehand, and nothing else touches rows inside the loop, so the reference stays valid for the whole iteration. With the row living in the vector, the trailing push_back has to go. I'll assign Run with emplace on the optional instead of assigning a moved value, which builds the run directly in place. Timing, Failure and the VerdictOf call stay where they are and still read the row fields.

One edge case is an engine whose average thrust Shown rejects. It still gets 0, now stored once rather than recomputed. The index pairing between motors[i] and EngineCatalogue::Rows()[i] is unchanged. A test should pin down that the guide produces identical rows across repeated calls and across different designs. It should check the catalogue motors' average thrust values, especially one where float rounding matters, and check that failed runs still carry their failure and verdict.